Confirmation and retry boxes always show the same icon: yes/no boxes always get a question mark, and retry/cancel boxes always get a warning sign. The "No folder selected, abort?" prompt should look like a warning, and a failed file copy should look like an error, so users see how serious the prompt is.

Today the UserDialogs interface gives askYesNo and askRetryCancel only the text. QtDialogs hard-codes QMessageBox::Question for yes/no and calls QMessageBox::warning for retry/cancel, and TrackedDialogs just forwards the text. So callers such as InstallationCheck::chooseInstallFolder and copyWithRetry cannot ask for a different icon. I'll give both virtuals a second parameter for the box kind. Its defaults keep today's icons: Question for yes/no, Warning for retry/cancel. That way existing call sites need no edits. The other choice would be separate methods such as askYesNoWarning, but that doubles the interface and every wrapper. Default arguments on virtuals bind to the static type, so the overrides in QtDialogs and TrackedDialogs must repeat the same defaults in their declarations.

This wrapper just passes the kind on to inner_. QtDialogs needs a helper that maps each kind to a QMessageBox::Icon, with Error mapping to Critical. askRetryCancel also has to build its own QMessageBox instead of calling the static warning(). The scripted test double should probably record the kind as well. Tests should pin down the icon and caption for each default and for each override, and the installation-flow tests should expect the warning abort question and the error copy-failure box.